Today the characters a typed frequency accepts depend on the locale. Under a "," locale both "," and "." work as the decimal point. Under a "." locale the comma is refused. A user who habitually types a comma, or who moves between machines, cannot enter "438,125" on a point-locale system. Any locale should accept either "." or "," as the decimal point, and digit grouping should not apply. The frequency should still be shown with the locale's own separator. The rule should be the same in the channel grid and the channel editor.

The frequency-entry header currently declares TypedFreqRule(fmt). It admits digits and ".", and admits "," only when the locale's separator is ",". The existing test pins that down: with kPoint, Admit(TypedFreqRule(kPoint), ',') is refused. EnterRxFrequency already reads "438,125" and "438.125" alike under the comma format and shows "438,12500". So the reading side is mostly there, and what blocks the user is the per-locale character rule. I drop TypedFreqRule. I point both frequency boxes at the general kNumberRule, which admits both "," and ".", and the header comment says so. Reading goes through the shared conversion that maps "." or "," (or the locale's own separator) to a point, the one the NumberFormat tests now cover as DecimalPointForm. Nothing treats either character as a grouping separator.

I could keep a locale-keyed rule and just widen it. But then two rules would say the same thing, and other number boxes in the program are moving to the same point-or-comma behaviour. One character rule keeps them consistent. The header no longer needs CharRules.h, so the test file includes it itself to reach kNumberRule.

The edge case is a second separator. "438,1,25" under kPoint must read as 438.1, shown "438.10000", because the second point ends the number and is not taken as grouping. The test should cover each typed form under both the comma and point formats. It should check that rx is shown with the locale separator and that tx follows rx when it was empty. It should also check that no out-of-range message appears. For that I switch to LimitsForModel(49), whose range of 400 to 489.995 both ways covers 438.